Typing non-numeric text such as "9x" into the frequency entry and pressing Enter sends nothing to the radio. It also tells the operator nothing, which is worse for someone relying on a screen reader. The entry should still send nothing, but it should report the failure and say that the text is not a number.

Today Enter in the frequency entry acts as the "E" key. For text like "9x" it gives up quietly: nothing is sent and `actionFailed` never fires. The test `TypingIntoControlsRunsNothing` asserts exactly that with zero failures. The drop probably happens on a path that never reaches the entry decision that produces the announced reason. In `Announcer::entryNews`, the empty check also sits outside `rules::decideEntry`. I want every rejected entry to go through that one decision, so empty input gets its own `Dropped::Empty` case next to out-of-range and not-a-number. That works better than adding another ad-hoc early return for "9x".

The test still sends keys to Port, Encoder and the entry, Text5. It should expect no traffic. It should also expect exactly one failure, from the entry, worded "Freq entry \"9x\" is not a number". Port and Encoder must keep reporting nothing. Port's text stays "8889x" and its list keeps 5 items.